Voice rendering costs too much CPU in the common stereo case. For every chunk the voice runs the oversampler's upsampling stage on a buffer that is always silent, so that work produces nothing useful. Inside the four oversampled steps per host sample, each stereo stage (filter, drive shaper, tanh shaping, feedback) loads and stores its state on every step, even when nothing changes in between. I want the usual stereo voice to render cheaper, with the audio output unchanged, so that more voices fit in the same budget.

Today renderChunk wraps chunkBuffer in a host-rate AudioBlock and calls oversampler->processSamplesUp on it for every chunk. It only does this to get the channel pointers of the oversampled block, which the four steps then fill. The chunk it upsamples is silent, so the call costs filter work and returns silence. The oversampler sizes its internal block only in initProcessing, which prepare calls. So the pointers it returns stay valid for as long as that preparation lasts. I can call processSamplesUp once in prepare, on a cleared two-channel chunkBuffer of the chunk size, and keep the two channel pointers in a new member, oversampledBlock. The existing oversampler->reset() runs right after that, so whatever state the priming call leaves in the up filters is cleared. renderChunk then writes straight into those pointers and runs only the downward half. The risk is a stale pointer. Any path that re-creates the oversampler or calls initProcessing again has to go through prepare, and I need to check that nothing else does.

The second cost is in recursiveSteps. For stereo, each of the four steps calls the per-pair helpers, such as AdaaTanhStage::processPair, and each call builds vectors from both stages' members and writes them back. With a steady configuration, the drive/filter order is not fading, the filter pair runs one model without a crossfade, the shapers are steady soft or both at 0 dB, and the tanh stages are both enabled or both passing. In that case all the state can sit in vector lanes for the four steps and be stored once. The other components supply PairRun objects for this. Each is loaded in its constructor, stepped with process (the feedback run with tap and update), and written back with store, and the filter, shaper and tanh runs each report whether they are valid.

I use those runs rather than widening the existing per-step loop. That loop re-checks the order fade on every step and has to handle crossfades and mixed modes, which stay on the general path. The fast path runs only when drivePositionFade has both position and target at zero, filter.isValid(), shaper.isValid(), and, if feedback is on, shape.valid. Otherwise it falls through to the unchanged loop. In the fast path the order comes from primaryOrder: when it equals 1 the filter runs before the drive. The wet and driveMix blends and the tap weighting by w[k].tap must match what the general loop does.

Some edge cases need care. The filter works in double, so the two lanes go to Double2 and back to float around it. Lanes 2 and 3 must not leak. The tanh run zeroes them itself, and I keep them zero when building y. The shape state is stored only when feedback is on, because only then is it stepped. The feedback run is stored unconditionally, the same way its update runs on every step.

Both paths end with the same tail: the multiband drive over four steps and the clean sub into overL and overR. So I move that tail into a finishSteps template that both call, and declare it in the header beside recursiveSteps. I also add the oversampledBlock member next to the oversampler there.

Tests should pin two things. First, a stereo voice in the steady configuration, with and without feedback and in both orders, renders output that matches the general path for the same settings; the run classes are documented to give the same results as the per-pair helpers. Second, preparing the voice again at a different block size and rendering still gives correct output, which checks that the kept pointers are refreshed. A mid-render order fade or a filter model crossfade should also take the fallback without glitches.